The shared foundation headers (file I/O, program folder, error reporting, runtime errors, small utilities, text files) are being moved out of `core/` to stand as their own top-level area. Any code that still includes them through the old `core/foundation/` prefix will stop building. Every include must point at the new location so the whole project compiles again.

This mixing-window source pulls in six foundation headers through `core/foundation/...`: FileIo, ProgramFolder, ReportErrors, RuntimeError, SmallUtilities and TextFiles. With the foundation folder promoted to a top-level `foundation/` directory, those paths no longer resolve. The fix is a plain prefix rewrite to `foundation/...`. I keep the header names, their order and the neighbouring `mixing/...` includes exactly as they are. No code changes; only the include paths. A forwarding header left at the old location would let stale paths linger and blur the new layering, so I am not adding one.

The same edit has to reach every other user. That includes the moved foundation sources themselves, such as TextFiles and SmallUtilities, and the test files. In one file a `platform/system/FileAccess.h` include also becomes `system/FileAccess.h`. I should still check that the build's include directories actually expose `foundation/` and `system/` at the top level. The test here is simply that the full project and its tests build cleanly, with no remaining `core/foundation/` references.